The work-plan mode code reaches the event bars by number. It indexes the window's bar-count menu array with n − 1 and calls eventBar(n) over a hand-written 1..6 loop. Each bar's pieces are spread across parallel arrays, so every caller repeats the same off-by-one arithmetic and the hard-coded bar count. The window now offers each event bar as one object that carries its own label, timer, count menu item and number. Plan mode should walk those bars directly, and behave the same as it does today.

Today, layOutForPlan checks only the first bar-count item and disables all six, indexing w.menu.barCount with n − 1. leavePlanMode re-enables every item and moves each eventBar(n) to the window's right edge. It then looks for the n whose windowHeightFor(n, timeBarHidden) matches the saved app.state.windowHeight and runs that item. All of this depends on the menu array and the bar accessors lining up index for index, with the bar count spelled out as 6.

I am replacing each numeric loop with a range loop over w.bars(). The count choice is bar.menu.countChoice, the label is bar.标签_事件条, "first" is bar.isFirst(), and the height lookup uses bar.number(). I could keep the index loops and just swap in w.bar(n), but that keeps the magic 6 and the numbering that this change exists to remove. The headers have also moved, so the includes change: app.h now lives under app/model, gbk_text under app/text, the plan parser under workplan, and windowHeightFor now comes from window_height.h rather than bar_layout.h.

The behaviour must stay the same. bars() probably has to yield the bars in ascending number, because leavePlanMode returns at the first height that matches. Those heights look distinct for a fixed timeBarHidden, though, so order probably doesn't change the result. The plan tests should still pin it down. On entering, only bar 1's item is checked and every item is disabled, and no timer period changes. On leaving, every item is enabled again and the saved height picks the count, for example 135 restoring six bars.